The surge dialog still handles its user offset and load compensation by hand. Several places repeat the same work: loading the two values from the step in milli-units, reading and saving them, range-checking them against tester pairs 4 and 5 with unit labels "Vs" and "H", scaling by 0.001 when storing, and adding the offset to the measured reading. The sibling dialogs (leakage, LVOC, signal-limit) now treat offset and compensation as ordinary bound fields. Surge should match them, so the scale, range and unit for each value live in one place and cannot drift between load, check, store and measure.

Today CSURGDialog binds voltage, impulses and inductance through m_fields, but the offset and second value go through the older helpers. In toControls it calls InitOffsetFromTest(1000.0f, step()) and SetSecondValue(1000.0f, step()). fromControls calls SaveOffset and SaveSecondValue after reading kInductanceEdit. checkValues runs CheckOffset on OffsetValue() * 0.001f against pair(4) with "Vs". storeToStep writes m_fUserOffset, m_cUserOffsetMode from OffsetFlagChar and m_fLoadCompensation, each scaled by 0.001f. OnMeasure saves and checks both values again, against pair(4) and pair(5), and adds OffsetValue() * 0.001f to the reading. The 1000/0.001 pair appears in eight places, and each path has to remember the mode character and the right range pair.

The cause is simple: these two edits were never moved into the field binder when the other fields were. The leakage, LVOC and signal-limit dialogs now declare CFieldBinder::Offset entries, and leakage a CFieldBinder::Compensation entry, with a scale struct, a pair index and a unit. So the fix here is to add those two entries to fields(). Both use {.shown = 1000.0f, .perShown = 0.001f}. The offset uses kFirstPair + 4 with "Vs", the compensation uses kFirstPair + 5 with "H", and a short comment notes they are shown in mVs and mH. I could instead wrap the existing helpers in a local function, but that keeps surge different from its siblings and leaves the scale duplicated. Declaring the fields means Show, Read, Check, Store and Value all get the scale and range from one description.

With the fields declared, the rest follows. The two init calls leave toControls, since m_fields.Show(existing) should fill them. Whether Show also fills offset and compensation for a new step is worth checking. fromControls reads {kInductanceEdit, kOffsetEdit, kSecondValueEdit} in one m_fields.Read call, still followed by ReadLimits. checkValues uses m_fields.Check(kOffsetEdit) and, as the old code did, still checks only the offset there, not the compensation. storeToStep calls m_fields.Store(s) in place of the three manual assignments. I'm relying on the Offset field storing the offset mode character as well as the value; the signal-limit dialog now does the same, but I should confirm it in the binder. OnMeasure swaps its save-and-check pairs for m_fields.ReadAndCheck on both edits, and takes the offset to add to the reading from m_fields.Value(kOffsetEdit). That should return step units, meaning already multiplied by 0.001, or the reading would be off by a factor of 1000.

One edge case: Store(s) writes every bound field, which includes voltage, impulses and inductance. storeToStep assigns those from the members just before calling Store, and fromControls sets m_fInductance to 0 when noInductance() holds. I have to make sure the explicit assignments still come after or agree with what Store writes, so the zeroed inductance is not overwritten. Another: Read now covers offset and compensation together. A failure in either should still stop fromControls before ReadLimits, just as before.

The pair(4) and pair(5) locals in OnMeasure become unused and go away. pair(2) and pair(3) stay, for clamping the inductance and for the limits. The kOffsetEdit and kSecondValueEdit ids must be the same controls the old helpers used.

Tests should pin down a round trip: a step with offset 0.002 Vs and compensation 0.003 H shows 2 and 3 in the edits, stores back the same values with the original mode character, and fails when either value is outside pairs 4 or 5, with the "Vs" or "H" message. In measure mode, the shown value should be the reading plus the offset in Vs, not in mVs.